The engine's transcription step can only write its MIDI output by opening a path itself. When the output stage already holds the destination as an open file descriptor, the note track cannot be written into it. The transcription should write the same standard MIDI file into a descriptor the caller keeps open, with unchanged content and failure reporting.

Today `TWaveToMidi::WriteToSMF` takes only a path. It builds a `TSMFWrite`, opens that path and writes the header and note track. `TEngine::ConvertToSMF` now takes stage files that may hold an open `Fd` instead of a usable path, so it needs a second `WriteToSMF` overload that accepts an `int fd`. `TSMFWrite` gains a matching `Open(int, format)` that wraps the descriptor in a stream. I won't copy the whole write body into the new overload. Instead, both public overloads check `NoteTrack`, open the writer their own way, and hand the writer and the open result to a private const `WriteTo`. `WriteTo` keeps the existing close-on-failure path. Because `WriteTo` names `TSMFWrite` by reference, a forward declaration in the header is enough and avoids pulling the writer's header in.

Edge cases: the overload must return false without a pitch track before it touches the descriptor. A failed descriptor open must still close the writer. The caller keeps the descriptor open, so whether closing the writer also closes it probably depends on how `StreamOnDescriptor` treats its `true` argument, and that needs a look. A test should check that writing through a descriptor gives the same bytes as writing through a path.